When the pause key is bound to Return, which is also the menus' confirm key, pausing does not work. The press pauses the game and opens the in-game menu, but the menu then sees the same key and confirms its focused button, so the game resumes at once. A key press used by an action such as pause should belong to that action until the key is released, so it cannot also act in whatever screen the action opens.

Right now each player has one stored Input that holds the state last taken. TakeActionPress checks for a press against that stored state and records the button's current state. After that, TakeInput compares the live input with the same stored state. Once the action has taken the press, the next TakeInput sees the key held but not newly pressed. That is fine for the press itself. The release still comes through, though, because previous shows the button down and current shows it up. The menu that pause just opened reads that release as a confirm click and resumes the game.

I plan to wrap the stored Input in a small TakenInput struct and add a per-player bitset over _INPUT_BUTTONS_AMOUNT that marks buttons whose press an action claimed. TakeActionPress reports a press only when the button is not already claimed. It sets the claim when it reports a press, or keeps an existing claim while the button stays held. TakeInput still updates the stored input. For each claimed button it clears the button in both current and previous, so readers of the whole input see neither the press nor the release. It keeps the claim only while the button is still down. I prefer this to something narrower, such as having the menu ignore releases right after a pause, because it covers any action and any reader. TakenInputOf now returns the struct, the takenInputs vector stores it, and the doc comment on TakeActionPress needs to mention the claim.

For tests, the existing one-press test should check that after releasing Escape, TakeInput shows no release edge. A game-level test should bind pause to Return, tap it, and check that the game stays paused with the menu shown. A further tap of Return should then resume.